Every report calls ReadMacAndIp, and each call walks all the network adapters again to rebuild the MAC and IP strings. That is wasted work, because the values do not change during a run. They should be gathered once per process and reused for every report, the same way the machine identifier is already handled.

Right now ReadMacAndIp clears both output strings, fills two local vectors through GetAdapterMacsAndIps, and joins each one with JoinWithSemicolons. It does this on every call, and every report calls it, so the adapter enumeration repeats for data that does not change within a process. I'll compute the pair once, inside a function-local static initialised by a lambda. The language makes that initialisation thread-safe, so concurrent reporters need no lock of my own. I'll allocate the pair with new and never free it, and it needs the utility header for std::pair. That avoids running destructors at process shutdown, where a report might still be going out late. It matches the comment about keeping the values until the process ends, "like the machine identifier."

Some edge cases. If the first call finds no adapters, the result is two empty strings, and they stay empty for the whole run. If an adapter changes after startup, it is not picked up. Both match the once-per-process intent. Callers still receive copies, so a caller changing its strings cannot corrupt the cache. A test should check that repeated calls return identical text, and probably that GetAdapterMacsAndIps runs only once.